Float values from a described satellite ignore the user's decimal mark when written as text. The CSV export, the field table and the chart readout each patch the point afterwards in their own copy of the same code. Text output should honour the chosen mark in one place, including floats inside arrays.

Today AppendKsyText treats Int and Float alike through AppendNumber and knows nothing of a decimal mark. AppendCsvCell, DescribedValueText and FieldChart::ReadoutAt each call it and then search for '.' to swap in the mark. In AppendCsvCell and DescribedValueText the swap only happens when the value itself is a Float, so floats inside an Array keep their point. They also search from the start of the string, which works only because each starts from an empty buffer. I'll give AppendKsyText a decimalMark parameter defaulting to "." so other callers keep today's output. The Float case will note out.size() before appending and search for '.' only from there, so text already in the buffer is left alone. That lets ReadoutAt append straight into its line. The Array case must pass the mark down to its items.

Int stays unchanged, since it has no point. A test should check several things. A float gets the mark, an integer-valued float with no point is left as is, and floats in an array all get the mark. Text already in the buffer that contains '.' must stay untouched. After that, the three callers drop their own copy of the swap.